When the shared temporary folder for the instance lock cannot be trusted at startup, the first instance falls back to the user's own cache folder. If that temporary name later becomes usable again, for example because it was removed, the next start takes the lock there and runs as a second instance. Requests sent from that start never reach the first one. Every later start should find the instance that is already running, wherever it settled, and its requests should reach that instance. A test should cover this case.

Today `ChooseRuntimeFolder` prefers `XDG_RUNTIME_DIR`. Without it, the choice is `kelvane-<uid>` under the temporary directory, provided `MakePrivateFolder` accepts it. If it does not, the choice moves to `kelvane-<uid>` under the user's cache folder. Each start decides this on its own, from the state of the temporary folder at that moment. So two starts can disagree. The first one saw an unsafe shared folder and locked in the cache folder. A later one finds the shared name cleared, creates it, locks there, and believes it is the only instance. The comment in that function already promises that every start looks in the cache folder next so instances find each other. That promise only holds while the shared name stays bad.

My fix is for the choice to carry a third field, `Fallback`, alongside `Folder` and `Problem`. It is filled only when the shared temporary folder was chosen. I will move the cache-path computation into a helper, `FallbackFolder`, so the fallback branch and the new field use the same path. Before taking the lock in the chosen folder, `AcquireInstanceLock` should check whether a lock is already held in the fallback folder. If it is, the start reports `HeldElsewhere`. It also remembers that folder in a new `m_requestFolder`, so that `PostInstanceRequest` sends to the socket where the holder actually listens. The rest of `AcquireInstanceLock` and `PostInstanceRequest` still needs working through so both use `m_requestFolder` consistently.

The check, `LockHeldIn`, must create nothing. It should not make folders or lock files in the cache when nobody is there, so it uses plain `open` without `O_CREAT`. It refuses a folder that `WhyNotPrivate` rejects and uses `O_NOFOLLOW`. It counts the lock as held only when a non-blocking `flock` fails with `EWOULDBLOCK`. A missing file or any other error means no holder. An empty fallback, as when there is no home folder, means no holder. I considered two other approaches. One is to always try the cache folder first. The other is to drop the shared temporary folder entirely once it was ever unsafe. Either would change where the normal case lives, or need remembered state. Probing one extra, known place is the smaller change.

The edge cases need care. When `XDG_RUNTIME_DIR` is set, or the fallback itself was chosen, `Fallback` stays empty so there is nothing to probe. The error branch returns an empty third field too. A leftover lock file in the fallback with no holder must not block the start, and the `flock` probe handles that.

In the test, the "no cache folder either" case currently sets `XDG_CACHE_HOME` to a file at loop scope. That setting would leak into anything I add afterwards. I will put it in its own block, with the file created before the variable points at it. That way the later start sees the same cache folder as the first instance. The receive loop with `QElapsedTimer` and `processEvents` in `OneLockHolderAndRequestsReachItInOrder` becomes a helper, `ReceivedRequests`. It clears the handler when done, so the loop can be reused per case.

The test should pin down the following. After removing the shared folder, a fresh `LinuxPathsAndInstance` gets `HeldElsewhere`, not the lock. An `Exit` it posts arrives at `first` as exactly that one request. Checking the delivered request, and not only the lock outcome, proves the request really reaches the first instance.